A tracking area added while the pointer is already inside it should not report an entry, but it should still report the exit when the pointer leaves. A tracking area removed while the pointer is inside should report nothing afterwards. This matters because the group status item replaces its hover area on every update. Without these rules, an update can open the hover popover spuriously, or leave it open after the pointer goes away.

The existing test covers entering and leaving a tracking area, and checks that a removed area stops reporting. It does not cover an area that is added or removed while the pointer sits inside it. The group status item controller probably swaps its button's tracking area on each `update`. So I need the fake desk to decide the area's inside state when it is added: if the pointer is already within the frame, the area starts as inside. No "entered" is emitted then, not even on the next mouse move inside. Only "exited" is emitted when the pointer leaves. On removal the area is simply dropped, with no synthetic exit. I still need to check how the desk stores per-area state to see where this hook belongs.

The test should add the area with the pointer at the frame's middle, then move one point and expect no entry. Moving out should log a second "exited". After that, re-enter (which logs "entered"), remove, and move out, and the log size should be 4. In the group status item test, an update under the pointer changes `trackingAreas()` but leaving still closes the popover. An update during the hover delay must not open one.